The self-update test for a read-only launcher folder checks that the launcher ends in the crash box with the old launcher and window module still in place. Today it feeds an archive whose entry order and contents probably never put the window module at risk, so it would pass even if the updater wrote entries straight into the folder. It should use an archive that carries its own, different window module placed before the launcher. That way the test shows the running module is never overwritten, whatever order the archive lists its entries in.

Right now `SlowToUnpackArchive` builds its ZIP with an inline Python script. The script writes `NMLauncher` first, then `Photino.Native.so`, then 100000 small filler files under `wwwroot/filler`. The read-only folder test uses `NextLauncherArchive` instead, whose layout I expect puts the launcher first or reuses the real module. Either way, an updater that unpacks in place could fail on the launcher before it ever touches the module. The test compares `oldModule` and `oldLauncher` afterwards, but with that archive the module comparison proves little. I want the module entry to come first and to hold content that visibly differs from the installed one. Then a partial in-place write would show up as a changed `Photino.Native.so`, and the "old module in place" assertion would actually bite.

I could write a second, near-duplicate helper next to `SlowToUnpackArchive`. I'd rather generalise the one that exists. The new helper takes an ordered list of archive-name/source-path pairs and a filler count that defaults to zero. The Python script gets the output path, the filler count and then the names and sources as alternating arguments. It pairs them with slicing and writes them in the given order, then adds the fillers. `SlowToUnpackArchive` becomes a thin call with its current two entries and 100000 fillers. I keep its comment and behaviour, and only the temporary file name changes to something neutral. I keep `ZIP_STORED` and the 120s wait as they are.

There are a few edge cases. The pairs come in as alternating argv entries, so an empty list just yields an archive of fillers, and zero fillers yields only the listed files. Paths go through `fs::path::string()`, and argument passing through `ChildProcess` avoids shell quoting, so spaces in temp paths should be fine. The module's source is a file I write myself into a separate `TempDir` with the text "new module". That `TempDir` has to stay alive until Python has read it, and it does, since it lives for the whole test body.

In the test itself, I only swap the archive construction. The routes still serve it with its SHA-256 in the list, and the assertions stay the same. The test pins down that, after the failed update in a read-only folder, both `NMLauncher` and `Photino.Native.so` still equal the bytes read beforehand. Other callers of `NextLauncherArchive` are unaffected. I should still check whether any other test relied on `SlowToUnpackArchive` naming its file `slow.zip`. Probably none did.